The dispatch tests with the real engine only cover sending invoices with confirmation turned off, so nothing checks the path where the mail rule asks for confirmation. In that case the sending form has to appear already filled in before anything goes out: sender, the client's contacts, the subject with the voucher number, the default message, and the invoice PDF attached. When the user confirms, both messages must still be delivered and the form must close. A test for this flow is wanted. An optional screenshot of the filled form for a person to review would also help.

Today the DespachoConMotor fixture drives FrmEnviar::VerificaeMail for an invoice account and then checks what reached the SMTP test server and which files remain. That only runs the unattended path. When MA_EMAIL.SinConfirmacion is 0 for the 'FC;NC;ND' activator, VerificaeMail probably opens FrmEnviar modally and waits for the user. Nothing checks that the form shows the right data or that confirming from it still delivers the mail.

To cover this, my test first flips SinConfirmacion to 0 in the demo database. Because the form blocks inside VerificaeMail, I queue a QTimer::singleShot(0, …) before the call. That callback runs inside the modal loop, reads the form, and then presses F2 to send. From that callback I record isVisible(), the De, Para, Asunto and Mensaje fields through f.campo, and txtAttach's text. That text should be the path of the generated PDF, so I compare only its file name. Sending probably raises FrmMsgBox dialogs along the way. I register two expectForm handlers that click CmdAceptar on each. Two is my guess at how many appear, and I need to confirm it against the send code. Driving the form with QTest::keyClick on the real F2 shortcut is better than calling the send slot directly, because it also exercises the key binding a user relies on.

There are some edge cases. The form is destroyed with deleteLater, so I flush DeferredDelete events with sendPostedEvents before asserting FrmEnviar::isLoaded() is false. Otherwise the check would be unreliable. The subject contains an accented company name, so I build the expected value with testsupport::S to match the encoding the rest of the suite uses. I check only the start of the message, "Estimado cliente:", so the test does not depend on the whole template. The screenshot is written only when TERLAMO_SCREENSHOT_DIR is set, so normal runs leave no files behind.

The test needs new includes: QLineEdit for txtAttach, QTest for the key click, and QTimer. FrmEnviar must expose campo and txtAttach to the test. If they are not reachable yet, that has to change elsewhere. Finally, the test pins down that exactly two messages reach the server under this run's marca, matching the contacts listed in Para.